Setting or clearing the alarm mark on one of today's entries does not reliably re-arm the alarm clock, so a newly marked entry may not ring, or a cleared one may still ring. Any mark change on today's entries should re-arm; text-only edits and other days should not.

In the TMainForm constructor, the second hook handed to TTimeTable re-arms through ArmNextAlarm when the year, month and day it receives match calixo::clock().now(). The check therefore relies on those arguments being the date of the saved entry, and I probably cannot count on that; I need to check what TTimeTable actually passes. The form already holds the date being edited in SelYear, SelMonth and SelDay. So I will have the hook ignore its arguments and test that selected date against the clock, then arm for it. Adding more date plumbing through TTimeTable would be the other route, but the selected date is the one SaveEntry edits anyway.

The test should pin down four cases. A text-only save (mode 2) does not re-arm. Setting SetFlag and then clearing it, each saved with mode 0, each re-arm once for 2024-05-15. A save while SelDay is 16, which is not today, arms nothing. Capturing calls through setAlarmClock and expecting exactly two (2024, 5, 15) entries covers all four.